The interpreter has no Erase statement, so scripts that call `Erase arr` or `Erase a, b` fail. It should work as the language defines it: a fixed-size array keeps its bounds with every element reset to Empty, a dynamic array is freed, and a non-array raises a type mismatch.

There is also a scoping bug. A name that module-level code only reads becomes an implicit global. A procedure that later assigns that name then writes the shared global, when the assignment should create a local variable.

Today `compileName` at module level, without Option Explicit, declares an unknown name as a global even when the code only reads it. `resolve` then finds that name in `globalByName`, so inside a procedure a first assignment binds to the global instead of making a local. I will keep a set, `m_readOnlyGlobals`, of names that module-level code introduces by reading. A module-level assignment through `lvalue` removes the name from the set. While `m_scope->proc` is set, `resolve` ignores globals that are still in the set. This keeps the global slot for module code and does not rework how implicit globals are declared. It depends on module-level statements being compiled before procedure bodies, which still needs a look. Otherwise a procedure could see a stale state of the set.

For Erase, the parser treats `erase` as an identifier followed by a non-reserved identifier, so `erase` used as a plain variable still parses. The compiler turns each name into an lvalue. That also counts as an assignment for the set above. Each lvalue is wrapped in an `EraseArray`. With several names I group the statements in an `IfStmt` that has only an `elseBlock`. I need to confirm that an `IfStmt` with no clauses runs its else block unconditionally.

At run time, a fixed array is rebuilt at its old size with every element Empty, and a dynamic array gets an upper bound of -1. Tests should cover:
- erasing a fixed array, then reading its bounds and elements;
- erasing a dynamic array, then `UBound`;
- a list of several names;
- Erase on a scalar;
- a procedure assigning a name the module only reads, and checking that the module value is unchanged.